The recording platform used by the tests is moving off Qt types. Its program folder, screen size, journal, line lookups and released-region list are becoming standard C++ strings, vectors and a plain size, so that the core can be built and tested without Qt. The window tests for the shaped form still pass Qt strings and sizes and read the journal as a string list, so they no longer compile. They need to work against the new platform while checking exactly the same behaviour: sounds, launches, quit sequence and region release.

These window tests build a temporary tree and point `plateforme.programme` at `arbre.racine()`. They set `plateforme.ecran` from a `QSizeF` and then read what the form did through the recording platform. They call `plateforme.lignes("son")` and `lignes("ouvrir")` as `QStringList`s. They index `plateforme.journal` and call `isEmpty()` and `filter()` on it, and they compare `f->regions().liberees` against a `QStringList`. Every one of those assumes the platform's storage is Qt-typed. Once the platform holds `std::string`, a vector of strings and a plain size type, none of these lines compile.

I could rewrite each assertion in standard-library terms, with `std::count`, `rfind` for `startsWith` and a loop instead of `filter`. That would spread churn across every test. It would also mix two string worlds inside one assertion, because the expected values are built from `QStringLiteral` and from `"ouvrir " + arbre.racine()`. I'd rather convert at the boundary. Values going into the platform are wrapped in a QString-to-std::string helper, `ss`. Values read back are wrapped in the reverse helper, `qs`. After that, `endsWith`, `startsWith`, `filter`, `count` and the `QStringList` equality keep their exact meaning. The screen size becomes a `TailleReelle` built from the same 1280 × 15 by 1024 × 15 figures.

The temporary tree raises the same question. In the catalogue tests the tree's `racine()` is now concatenated directly with `std::string`, so the plain tree is probably standard-typed. These widget tests need `racine()` as a `QString` so that `"ouvrir " + arbre.racine() + "\\prog\\budget.sh | "` stays a `QString` comparison. I'll switch the include to the Qt-flavoured tree header. I'll alias its class under the existing local name `ArbreTemporaire` and point the local `cp1252` name at the Qt encoder, so the fixture bodies stay as they are. The one remaining conversion is wrapping `racine()` in `ss` when it is handed to the platform.

Some things need care. The conversion must round-trip accents: the expected labels contain "Démo Commerciale", and the catalogue text is encoded as cp1252 bytes before being written. So `ss` and `qs` must agree on UTF-8 and must not touch the file bytes, which the tree writes verbatim. Some calls work on the new containers without conversion: `journal.clear()` and `liberees.size()` (still expected to be 10: the outline plus nine hot areas). I'll leave those unconverted. The demo test assigns `QStringLiteral(DALMOR_MEDIA_DEMO)` to `programme`, so it needs the `ss` wrap as well.

Other test files change the same way. These include the desktop test with its `PlateformeBoite::message` override, which now takes `std::string` text and title, and its `Reglages` paths. They also include the keyboard-focus tests and the catalogue tests, which go fully standard with `dossier_personnel()` in place of `QDir::homePath()`. Any other test that reads the recording platform still needs a look.

No new behaviour is under test here. The point is that the assertions keep pinning what they pinned before:
- one sound per sector press or arrow move;
- exactly two journal lines on Enter, `tick2.wav` then the launch;
- four lines on quit, in order `sortiea.wav`, `sortieb.wav`, "attendre 2000", "fin";
- `region_fenetre` released exactly once;
- no "ouvrir" line when dragging the skin;
- no sound when the credit check fails.

If every one of those still holds after the conversion, the platform's move to standard types hasn't changed what the window does.